The rule for turning a row's address text into a scale address is copied into several places. Today that includes two download modules, the service runs and the online-test table. Each copy repeats the same three steps: decide network or serial by the text, parse it, reject unusable values. The copies can drift. I want one shared reading of a grid or dialog address, so that a malformed address never silently becomes the default scale 1234 anywhere.

This file has its own anonymous-namespace helper, rowScaleAddress. It asks tmk::isNetworkAddressText whether the text is dotted, parses it with tmk::TryParseScaleSN, and drops the value when tmk::IsUsableScaleAddress rejects it. Both DownloadRuns::run and UpdatePLUInTurn rely on it to refuse a row before anything is sent. The data-download module holds an identical copy. ServiceRuns::isScaleText and OnlineTestTableFromGrid inline the same steps. I could keep the local helpers, but then each file keeps its own idea of what a usable address is. Instead I'm moving the logic next to TryParseScaleSN as tmk::ParseScaleAddressText, and having every caller use it.

In this file the change is only a swap. I delete the local helper and call the shared function at both sites. The refusal path, refuseAddress and the dashed line, stays as it is. The online-test table still needs the network flag for its mode column, so it keeps calling isNetworkAddressText separately. A test should check that dotted 0.0.0.0 and 255.255.255.255 yield nullopt while a plain serial 0 does not. It should also check that malformed text yields nullopt rather than 1234, so the row is skipped.